The summary-statistics records are passed around as read-only (const pointers and references), yet the feeding and preparation routines write into them. The signatures should admit that these routines modify the records, so that const-correctness is honest and the compiler can check who writes.

Right now prepcont and prepcount take a const StatRecs*. So do prephaz and feedstats, and PrepRun keeps its stats member as const too. But feedstats ends in statadd, and statadd writes into the value and count columns through valof and cntof. Those helpers hand out mutable float* and std::int32_t* from a const StatRecs&. That only works because the vectors sit behind data() on a type whose constness does not reach them, or through some other loophole, and it hides the writes from anyone reading the signatures. Making StatRecs itself mutable, or casting away const in valof, would keep the lie. The better fix is to drop const down the whole chain: statadd, statsprep, statsvars, valof, cntof, feedstats, prephaz, prepcont, prepcount and PrepRun::stats.

Every declaration has to match its definition in the headers, or the build breaks at link time. The same cleanup fits a few other spots that write through a const view: the subcounts column in rdbranch, and VarStats and RectRoom, which are passed as const references but probably used as writable views. Those can go by value instead. Behaviour should not change. A test only needs to confirm that everything compiles and that the statistics output stays the same.